The library sources now live under a `core/` directory, but this macro file still includes its headers by the old paths (`analysis/...`, `common/...`, `settings/...`). Those includes have to resolve against the new layout so the file builds together with the rest of the moved code. While the file is being touched anyway, it should also match the project's formatting so later changes don't drag unrelated whitespace noise into review. The macro listing, the name validation and the macro paths must keep behaving exactly as they do now.

This file includes its own header and its dependencies (operator codes, the comma list, error, leading-number parsing, the INI document and INI text helpers) through paths rooted at the old top-level folders. The neighbouring files being moved into `core/` are switching to `core/`-prefixed includes, so these old paths probably stop resolving once the include root changes. The fix is to prefix every project include here with `core/`. I keep the include path itself rather than adding the old subfolders to the compiler's search path; that would hide the new layout and let two spellings of the same header live side by side. I still need to check that each header really sits under `core/` with the same subfolder. The operator-choices file shows `value_format.h` moving from `view` to `common`, so a subfolder can change, though none of this file's includes are affected.

The rest is reformatting that matches what the other moved files get: long lines are wrapped at a narrower width. That covers the `throw Error` in `macroPath`, the `directory_iterator` loop header in `listMacros`, and the condition in `isValidMacroName`. None of the logic changes. The same error code and message text are used, the `"/\\\0"` separator set with its explicit length of 3 keeps the NUL byte, and the `..` check, the `.` check and the empty-name check stay as they are.

Because behaviour is unchanged, the main test is that the project compiles and links with the new include root. The existing macro tests should still pass. It is worth pinning down that names containing `/`, `\`, a NUL byte or `..`, as well as `.` and the empty name, are rejected. `listMacros` should also still skip dot files and anything that is not a regular file.